Pages can currently reach into the frame's stakes file, ratings and other stores and change them directly: they flip the stakes log flag on the store and rewire the ratings view notification themselves. All changes should go through the frame, and pages should get read-only access only.

Today the frame's accessors hand out mutable objects: Stakes(), RatingsStore(), Archive(), Registry() and the rest. So the stakes page toggles logging by calling SetLogEnabled on the store itself, and RatingsPage::Attach and its destructor assign ratings->onViewChanged directly. I want these accessors to return const references and const pointers. That leaves two spots that still need to write, and each gets a narrow frame method. ApplyStakesLogSetting reads settings_.StakesLogEnabled and pushes it to stakes_ when the store exists. ListenToRatings swaps in a listener and returns the old one through std::exchange. That fits the page's chaining: it keeps the returned listener as previousOnViewChanged_, and on destruction it puts the old one back with the same call.

I could have left one non-const getter for ratings. But then any page could rewire the callback, which is the very thing I'm closing. Edge cases: before initialisation the pointers are null. ApplyStakesLogSetting then does nothing, and ListenToRatings returns an empty function. Tests should check that the previous listener still fires, that it is restored when the page is destroyed, and that the log toggle takes effect.